The person edit form, and the other forms, depend on the application's Forms object and on headers in the platform folder. Forms should only need a small window-kit owner interface. They should not need the whole application layer. That way they can be built and tested apart from the app, and saving a contact goes through the contacts store so that open views stay current.

Today TfrmPersonEdit includes "platform/Form.h", forward-declares Forms, takes a Forms& in its constructor and keeps it as forms_. That ties the form to the app-level forms registry. The implementation calls a free SaveContact(dataModule, record), so other windows such as the address book probably have to be refreshed by hand. I am moving the form onto a narrower FormOwner from windowkit, which it needs only for dataModule(). I am also replacing "platform/Form.h" with "windowkit/Form.h". I keep the member name forms_ so the rest of the body stays untouched. Saving then goes through dataModule().stores.contacts.SaveContact with ChangeOrigin::User, so subscribers such as the address book see the change.

The same swap has to happen in every form that takes Forms&. That includes the holiday, view-person, to-do, schedule, day-info and address-book forms, and their includes move to core/ and windowkit/. Whoever constructs these forms has to pass a FormOwner, and that still needs a look. A test should build TfrmPersonEdit with a stub FormOwner. It should check that saving reaches the contacts store and notifies its subscribers, and that a DatabaseError still keeps the dialog open.